The overview table's column headings are long: "Character", "This week", "Most raised this week", "Options" and others. In a window 1600 pixels wide, not every column fits, so users must scroll sideways to see the whole overview. The headings should be short enough that every column shows at that width. Nothing should be lost by shortening them: hovering a heading should explain what its column holds and where the value comes from. The Server column should also show the server the same way the rest of the app does.

Today the overview builds its header from a plain QStringList, `kHeadings`, and passes it to setHorizontalHeaderLabels. Several labels are wider than their data: "Most raised this week", "Last played", "This week", "Character", and "Options" for a column that says Keep Log or Clear Log and whether the character is followed. The widths add up past 1600 pixels, and the header has nowhere to explain a terse label. The Server cell is worked out inline: it shows the name alone when the server number and name match case-insensitively, and "number name" otherwise.

I'll shorten the labels to Name, Week, Top skill and Log, and keep the rest. I'll pair each label with a tool tip saying what the column holds, such as "The time played in the last 7 days" or "The skill raised most often in the last 7 days, and how often". A flat list can't carry a tip, so the table becomes an array of heading and tip pairs. Each column then gets its own QTableWidgetItem with setToolTip, handed to setHorizontalHeaderItem, and the table takes ownership. I could instead set tips on the header view later through a model role, but a per-column item keeps label and tip side by side in one table. A static_assert that the array's size equals `OverviewView::ColumnCount` stops the headings and the column enum from drifting apart.

The Server cell logic moves into a `ServerText` helper that takes the number and the name. The case-insensitive rule is worth keeping in one place, and other views probably want the same text. I need to check that the helper keeps exactly the current behaviour for a server known only by its short name. Sorting is unaffected, since it reads `kSortRole` on the cells, not the header text. I still need to look for anything that finds columns by their old heading text, such as tests or saved header state. The strings are plain ASCII, so fromLatin1 is enough.

The window test should pin down the goal directly. At a window width of 1600, the overview's horizontal scroll bar should not be needed, and every column should be fully visible. Each header item should carry a non-empty tool tip. The renamed labels should appear, so a later change can't quietly lengthen them again.